The test server's session state is fragile. Any request connection that closes ends the session, even a port scan, a refused caller or a leftover connection from an earlier session. Requests that arrive on some other connection are served as if they belonged to the session. When a hello is refused because the callback connection cannot be opened, the log does not say which setting is wrong. A score request whose game sum no longer fits in 32 bits is answered with a nak, but the nick's score has already been changed. The session should belong to the connection that opened it, a refused hello should be explained in the log, and a failed score request should leave every score unchanged.

Today `HandleMessage` looks only at `FConnected` to decide whether a request is inside a session. `HTTPServerDisconnect` clears that flag whenever any peer thread closes. So a stray connection closing somewhere else ends a session that is still live, and a request on a second connection is served as if it belonged to the session. The cause is that the session never records which connection opened it. I'll keep a `const TIdPeerThread*` next to `FConnected`. `Hello` sets it on success, `Bye` clears it, and the disconnect handler ends the session only when the closing thread is that same one.

`HandleMessage` needs the connection passed in, so `HTTPServerCommandGet` passes `&AThread`. The dispatcher tests call `HandleMessage` directly with no thread. I'll default the parameter to `nullptr`, which means all such calls count as one connection of their own, and the existing scripted sessions keep working unchanged. The guard becomes "not connected, or not the session's connection, and not a hello", and it still raises `ENak(2)`. I'm deliberately leaving hello exempt. A hello on a new connection takes the session over, and after that a late close of the old connection no longer matches, which is exactly the case the disconnect comment describes.

In `Hello`, the callback setup runs after the credentials are checked. It can raise when the host setting is bad or nothing listens there, and all that reaches the client is a nak. I'll move that block into its own `PrepareCallback` and wrap the call in a catch of `std::exception`. The catch writes to `Log2` which `XA_IP_GP_XA` value failed and why, says the hello is refused, and rethrows so the nak still goes out. The rest stays after the callback opens: setting `FConnected`, the connection pointer, the `FHello2` exchange, and the id and version fields. A refused hello therefore never consumes the second-hello switch. I considered logging inside each failure point of the connect code instead, but one catch around the whole step covers both the settings errors and the connect errors with a single message.

`Score` currently writes the new value into `FNicks[entry].Score` and calls `ModelChanged` before it sums the subscriber's nicks. When `CheckedScore(sum)` then raises, the request is nakked but the stored score has already moved. I'll compute the candidate nick score first, using the relative or absolute rule and checked. The sum then uses that candidate in place of the entry's stored value. The candidate is stored, and the model notified, only after the game sum has passed its check. The unknown-nick branch still returns before touching anything. An empty balance leaves the nick score as it is and triggers no model change. Parsing happens up front, with an empty balance giving 0, so a malformed balance still fails before anything is stored. The loop variable that would shadow `n` goes away because the loop now indexes.

Edge cases: the disconnect handler must check `FConnected` as well as the pointer, because the pointer is only meaningful while a session is open. `Bye` has to reset the pointer, or a reused thread address could wrongly match later.

Tests should cover four things. A score that would push the sum past 32 bits gets a nak, and a following score request with an empty balance reports the old values. A refused hello, whether from a wrong password or a bad callback target, leaves `Hello2` ticked after queued events are processed. The new `Log2` line appears ahead of the normal connect lines. And closing a connection other than the session's keeps the session open.